Scans that carry no resolution of their own are not being read. img2pdf gives such a scan 96 pixels an inch and other tools give it 72. Pages like these fall below the resolution we treat as a scan, so they get no recognised words, even though the recogniser reads them well. Such pages should be read like any other scan. A page covered by a picture too coarse to read should not be silently passed over. The run should name it in one line, saying that the site shows its scan without words.

Today add_picture counts a picture toward scanned_share_ only when its resolution is at least kLeastScanResolution (100). end_page marks a page scanned when that share reaches kLeastScanShare (0.25) and the background is not blank. A 96 or 72 pixel-an-inch scan therefore never counts, and neither does any whole-page scan made without resolution metadata. The 100 floor is there to keep logos and figures in born-digital documents from looking like scans, so I don't want to simply lower it.

My approach is to add a second route to "scanned": pictures of at least 72 pixels an inch that together cover at least kWholePageShare (0.8) of the page. A born-digital logo rarely fills a whole page, so the floor keeps its purpose. I track pictures below 72 separately in coarse_share_. A page that isn't scanned by either route, has no blank background, and is at least 0.8 covered by coarse pictures gets a new flag in DrawnPage. The code that reports pages will need to use that flag for its one-line message, and DrawnPage needs the extra field. I round the resolution before comparing it, because it comes out of the page's matrix, and a nominal 72 could come out as 71.99. Both new shares have to be reset at end_page along with scanned_share_.

The tests should build real img2pdf scans. One at 96 pixels an inch, with no resolution given, must reach the recogniser once, and its words must land over the picture. One at 50 must not call the recogniser, must print the exact "too coarse to read" line, and must still produce output.